Our user-facing messages are built by gluing many string fragments together in code, so the summary line after an Analyse reads as an assembly of pieces scattered across the text tables. The wording can't be read or translated as one sentence, and tests have to mirror the same concatenation rather than checking the real text. Each message, the analysis summary included, should be written as a single whole sentence with its counts and mode word filled in, so it can be read and checked directly.

Today SummaryText in the analysis code builds its line from nine fragments: kSummaryMissingIn1, a count, kSummaryMissingIn2, a count, kSummaryItemsGap, the mode word, kSummaryDifferent, a count and kItems. The slot parser did the same for its error, empty-value and per-kind reports. There is a sentence-filling helper, FillIn, in items/sentence.h, which the slot parser now uses with named fields like "mode" and "count". I'm switching SummaryText to it too, with one kSummary sentence and the fields missing1, missing2, mode and different. That keeps word order inside the text table, not in C++. I'm not adding a new concatenation helper just for the summary, since it would only repeat FillIn.

CheckAnalyse goes away in this step, along with the AnalyseCheck enum in the header. It relies on PlaceholderText taking a mode word and an int, and the parser side is moving to a slot enum (Slot::k1) with its own placeholder comparison. So the include of slot_parser.h here is no longer needed, and the refusal checks probably belong closer to the window's Analyse handling, which still needs a look. Its test, RefusalsInOrder, goes as well, and the header comment shrinks to describe only the comparison pass and the summary. The window tests still expect a separator or placeholder refusal, so those behaviours need to survive wherever the checks end up. The summary test should compare against the literal GBK-encoded sentence, including the spacing between parts and the "项" suffix, so that a wrong field name or a missing placeholder in kSummary shows up.